Every source and description file is currently split into a list of separately allocated, reference-counted strings, one per line, although almost all readers only look at the text. Lines should instead live in the file's one buffer and be read in place. The warnings and notes produced for a description file must stay exactly as they are today.

Right now checkDescription takes the settled description as a StringList. It reads the version with lines[1].view(), tests for a missing output name with lines[2].isEmpty(), and, when the only argument looks like a source file, walks every RefString and tokenizes its view to see whether the first token is BEGIN, STRING or SCRIPT. Since descriptionLines becomes the new in-buffer line type, this function has to follow. Indexing now gives a std::string_view directly, so the .view() calls go away, isEmpty becomes empty(), and the range-for over RefStrings becomes an index loop up to lines.length(). The note only needs the first token, so I pass a limit of 1 to tokenizeInto. That is probably a cap on how many tokens it collects; I still need to check that this is what the parameter means. The indexes 1 and 2 stay inside the branch taken when the file has enough lines.

Other places must change at the same time. These are applyDescription, readLines and splitLines, the layout checks, and the test helper linesOf. parseStringSection also has to copy each text out, because the file's buffer is released. The old splitInto skipped a UTF-8 byte order mark, cut each line at a zero byte, trimmed trailing blanks and enforced the size limits. I still need to confirm that the new assign does all of this, since the version parse and the empty check depend on it. Tests should cover the version warnings, the empty output line, and the looks-like-source note, including when the first token is followed by more tokens.